A record without a real date gets normalized from out-of-range month and day values and then stepped by one day. When that rolls into late February or December at the edges of a 400-year cycle, such as 2000, 2100 or 2400, the resulting date needs to be correct.

Time_init plus a step already handles months below 1 or above 12 and days past the month's end, and the existing cases cover ordinary years like 2010. I suspect the day-count conversion mishandles leap years when a date is carried across a century or 400-year boundary. For example, 1999-13-58 should land on 2000-02-27 and step to 2000-02-28. 2399-13-59 should reach 2400-02-28 and step onto the leap day, 2400-02-29. The conversion still needs a look to confirm where it goes wrong. Whatever the fix, it has to keep the existing cases passing.

The tests should pin both directions. Month 0 in 2100 should roll back to 2099-12-28 and step forward to 2099-12-29. Day 130 of February 2000 should count 29 February days before carrying into June, giving June 9, which steps back to 2000-06-08. Between them, these cases cover a forward step at 86399 seconds and a backward step at 0 seconds.